Command texts are split into fields by two separate routines, one for torrent commands and one for skin program parameters, and they disagree on what counts as a blank. I want one shared, tested splitter so both places read quotes and blanks the same way.

Today the torrent parser has a private NextField that skips space, tab, CR and LF. It returns end, read or bad, and bad covers both a field that does not fit the buffer and an unclosed quote. Skin_SplitFields in the skin code does the same quote handling, but it treats only space and tab as blanks and builds std::string fields with no size limit. So a parameter list containing a newline splits differently from a torrent command. I will move the torrent version into the text module as Text_NextField with a public TextField enum and CHECK_POINTER guards. The torrent parser switches to it unchanged in behaviour.

The skin Execute loop also moves to it, using a kValueSize buffer. It keeps the "Unclosed quote" debug message on a bad result. Skin_SplitFields and its declaration go away, so its callers probably need a check. A fixed buffer means an overlong parameter is now reported as bad. Tests should pin down blank separation across \t, \r and \n, and quoted grouping. They should also cover "" as a literal quote, quotes joining mid-field text, an empty quoted field yielding an empty field, earlier fields read before an unclosed quote, empty input, and an oversize field.